The sampling interval shown for a graph comes out too small, because the time span is divided by the number of points instead of the number of gaps between them. For example, two points one second apart show less than one second. The shown rate should be the real time between two samples, and a single point should give a sensible value.

ComputeGraphStatistics takes the first and last x values and sets intervalSeconds to (last − first) × SecondsPerDay / points. That divisor is off by one: n points enclose n − 1 gaps. So the interval is short by the factor (n − 1)/n. The error is largest for short series, where two samples one second apart show half a second. The value feeds txtSamplingRate through levelText, so the user sees the wrong rate. The fix is to divide by points − 1.

That divisor raises the single-point case, where it would be zero. With first equal to last, the division gives NaN. hasInterval would turn false through the isfinite check, so the code would skip levelText. I would rather decide this explicitly: a lone point has no interval, so it gets 0.0. hasInterval then stays true and the text shows a zero rate. Whether the display wants that or a blank still needs a look.

Tests should check that two points one second apart give an interval of one second, that evenly spaced series give their step exactly, and that one point yields 0.